The computer players always act at one fixed speed, and the program has no way for the player to change it. Players who find the computer's turns slow want to choose how quickly the computer players act: normal, fast, or all at once. The choice should sit in the options window next to the language and the sound. It should also be kept between runs like the other settings, so the same pace returns at the next start. Nothing kept, or an older settings file, should mean the normal pace, as before. An unreadable value should be treated like any other unreadable setting.

Today KeptSettings takes only the file name and the Sound. In apply() it reads the language code, the sound flag and the volume with QSettings. It checks them all together, and if any fails it moves the file aside with KeepAside. store() writes the same three values back. It is called when Sound emits levelChanged, and probably from the event filter as well. Nothing here knows about the computer players. A pace setting kept elsewhere would need its own file or its own validation, and would drift from how the other settings behave.

I want the pace to live in the same file under a key named "pace", stored as a word rather than a number: "normal", "fast" or "at-once". That keeps the file readable and survives a reordering of the enum. A fixed array in an anonymous namespace gives both directions. The position in the array is cast to ComputerPace on read. On write, the enum is cast back to an index. This ties the array order to the enum order, so normal, fast and at-once must keep that sequence. A missing key defaults to the first entry, which is how older files get the normal pace. An unknown word makes the whole file unreadable, just as a bad volume does. Then nothing is applied and the file is kept aside.

The pace belongs to the Context, so KeptSettings needs a Context pointer. I make it optional and default it to nullptr so existing callers and tests that only care about sound keep compiling. Every use of ctx_ is guarded. Without it, the pace is still read and checked, but it is neither applied nor written. The options window changes the pace through SetComputerPace. KeptSettings then has to hear about that change the way it hears about levelChanged from Sound. Context is a plain struct, not a QObject, so I give it a paceChanged callback that apply() sets to call store(). The destructor clears that callback when we were watching, so a late pace change does not call into a destroyed object. This assumes SetComputerPace invokes paceChanged, which I still need to confirm. Applying the kept pace inside apply() happens before the callback is installed, so loading does not trigger a write.

Alongside this, AutoSave gains a const reference to the game Log and passes it into Game::ToJson. The saved game then carries the log, matching the resume path that now keeps ctx_.log. It also matches the tests, which compare the autosave against ToJson with the log. This file needs the new includes for ComputerPace.h, Context.h and <algorithm> for std::find.

A test should pin down four things. A settings file with "pace" set to "fast" comes back as the fast pace after apply(). A file without the key yields normal. A file with an unknown word is reported unreadable and moved aside. Changing the pace through SetComputerPace writes the new word to the file. The autosave tests should keep matching ToJson with the log included.